Several test sources no longer match the project's agreed formatting style. Long boolean expressions, initializer tables, argument lists and short function bodies are wrapped and aligned by hand in ways the formatter would rewrite. Any formatting check or editor "format on save" therefore produces noisy, unrelated churn whenever someone touches these tests. I want the test files brought into line with the configured style, with no change at all to what the tests do or check. Reviews of later real changes should then show only the real changes.

The run-info test file is full of hand-wrapped code that the configured formatter would lay out differently. In the fixture setup, the expression that moves the signal reactions into `m_reactionsMoved` leaves `&&` at the end of the first line. The style wants the operator at the start of the continuation line instead. The `ChangesAfterAlgorithm` string list has columns that do not line up across its two rows. The `Expected` table, the `defaults` pair list and the `parbFilePaths` expectation are broken at places the formatter would not choose. The two `QMetaObject::invokeMethod` calls in the invokable-by-name test are also wrapped against the style. None of this is a bug. It just means every edit to the file drags formatting noise along with it.

The root cause is that these files were written or edited without running the formatter. The same pattern probably holds in the sibling test files for the runner, the loader and the help texts. Those files show the same symptoms: a one-line `SetUp` written as a multi-line block, an empty class body spread over two lines, trailing comments in `FailureCase` with inconsistent spacing, and long string concatenations wrapped by hand. So I treat this as one pass over the tests rather than a fix to a single file.

I could fix the spots one at a time, or fence the tables with formatter-off markers to keep their hand layout. I prefer to let the formatter own the whole file and accept its output. Hand-fixing would drift again on the next edit. Off-markers would leave islands the check never verifies, and the point is that a re-run of the formatter produces nothing. The cost is that some layouts get slightly less readable, and I accept that for a stable result.

The frequency `cases` table in `OutputFrequencyComesFromFpsWhenItIsANumber` needs care. The formatter packs it into two entries per line, so each comment now trails a line holding two entries. "single precision, widened" sits after the `0.1` entry, but "out of float range" ends up after both `""` and `1e40`. I need to confirm each comment still sits next to the entry it describes, and that the trailing comma stays so the list remains a plain braced initializer. Raw string literals in the loader and help-text tables span several lines. Those must not be altered inside, only moved as whole arguments; a shift of whitespace inside a raw string would change the JSON under test. Adjacent string literals and `+` concatenations must keep their order exactly.

Nothing else in the project should need to change. No test names, expectations, signal names or string contents move. `ChangesAfterAlgorithm` keeps the same seven entries in the same order, and the `Expected` and `defaults` tables keep their values. Only whitespace and line breaks differ. If the formatter configuration itself were what changed, that file would need review, but I am only conforming the sources to the existing configuration.

No new test is called for. The existing suites must build and pass exactly as before, since behaviour is untouched. The check that matters is that running the formatter again over these files leaves them byte-for-byte unchanged. I would also read through the result for the raw-string and comment placements described above, since the compiler would not catch a comment that now describes the wrong row.